When a tool's output is piped to a reader that quits early, as in `drawoff ... | head`, the run fails with "Error writing output." It should instead end quietly as a success, with a short informational note. Real write failures must still be reported as errors.

Today every program that writes through a BufferedFileOutput checks `flush()` itself and turns any failure into Status::IoError("Error writing output."). The table peek, the QVD reader and the packer each repeat that check. When the reader on the other end of a pipe closes, the write fails with EPIPE, and the program reports an I/O error even though nothing went wrong from the user's side. That breaks the usual Unix habit of piping into `head`.

I'll put one shared helper, FlushOutput, in the common program code next to OpenOutputFile. It flushes the output and returns Ok on success. If `output.error()` is EPIPE, it logs one INFO line through g_Logger and also returns Ok. Anything else still returns the same "Error writing output." message. One helper keeps the EPIPE rule in a single place, instead of repeating the check at each call site, and it needs `<cerrno>`. The three call sites then just return, or ORV_RETURN_IF_ERROR on, its result. In the reader, a quiet EPIPE lets `stats.Success()` run, which seems right.

Tests should pin three cases: a closed pipe gives exit success with one INFO line, a normal write succeeds, and another errno such as ENOSPC still produces the error text. This depends on SIGPIPE not killing the process first, which probably still needs a look.